Every case-file runner in the test suite carries its own copy of the code that lists the `.test` files in a cases folder, sorts them and turns file names into test names. The kezq runner also holds each case's expected and actual output as vectors of lines and joins them back into text before comparing, which makes it longer and harder to follow than the format it checks. I want the runners to share one way of finding and naming case files, and the kezq runner to compare whole texts. Behaviour and the case-file format must stay the same.

The kezq case runner parses each case file into `Case` records. Each record holds the query or command text, its line number, vectors of expected stdout and stderr lines, a standard-input string and an exit status. `RunQueries` splits kezq's stdout at lines starting with "> " into per-query vectors and drops one trailing empty line from each. It puts stderr lines into a `std::map` keyed by the query number after the first colon, then compares vectors. `RunCommand` holds a `joined` lambda only to turn the expected vectors back into text. At the end of `RunQueries`, a loop over every message decides whether any non-warning error was expected, which sets the exit status the run should have. The language runner has a near-identical `CaseFiles` and its own `CaseName`.

I plan to make `out`, `err` and `input` plain strings whose lines each end in '\n', so they compare directly with kezq's output, and a failed comparison prints the whole text. The parser sends '=' lines to `out`, '!' lines to `err`, and anything else other than '?' to `input`. It also sets a `fails` flag when a '!' line does not start with "WARN" or "Warn", so the warning rule is applied once at parse time and not recomputed in the run loop. I am dropping the `!cases.empty()` guard. The '<' and '?' branches already used `cases.back()` without it, and `expected` probably only holds after a case line, but that is worth checking.

Query output is the delicate part. I append a sentinel "> " to `result.out`, so the last query's block is closed like every other, and then pop the empty block that sentinel opens. When a "> " line arrives, I strip the final newline of the previous block if its last line was blank: either the block is exactly "\n" or it ends in "\n\n". That removes the same single blank line the vector code removed. An empty block stays empty, and a block whose last line has text is untouched. `ASSERT_EQ` on the count still guards against kezq printing more or fewer prompts than there are queries.

Errors go into a vector sized to the number of cases. I take the number after the first colon as the index, and keep a line only if ": " follows and the number is between 1 and `cases.size()`. With no colon the number is 0, which also covers `find(": ", npos + 1)` searching from the start of the line. Messages with numbers out of range were never compared before, because the map only looked up 1..N, so dropping them changes nothing.

File discovery moves into shared support as `CaseFiles(folder)` and a templated `CaseName`. That lets this runner use `ValuesIn(CaseFiles("kezq/cases"))` and the language runner `ValuesIn(CaseFiles("language/cases"))`, and the `<algorithm>`, `<filesystem>` and `<map>` includes can go. The language runner replaced '-' with '_' in names and this one did not. I have to check that the shared `CaseName` keeps every current kezq test name valid and unchanged. The `copy_if` becomes a plain loop, since `<algorithm>` is gone.

No new test is needed. Every existing case file should pass exactly as before, and the same names should be listed. What the current cases pin down is the blank line closing a query's output, a query that prints nothing, stderr attributed to the right query, and the exit status of 1 only when a non-warning error is expected. I will also make sure one case breaks on purpose, to see that the failure message shows the whole expected and actual text.